The screenshot tool that renders each window and dialog to a picture does not yet cover the subfolder selection dialog. It also has no picture of the main window during a folder purge. Both should be captured so that they can be reviewed next to the other screens. The subfolder picture should show a list long enough to scroll, with subfolders of different sizes. The main window picture should show the running state with a multi-line progress caption. When the tool dismisses a captured dialog, it must not leave the caller expecting further prompts or a real result.

Today SaveNextModal queues a step that grabs the active modal widget, saves it under a name, and then calls close() on it. That works for the dialogs already captured. The subfolder selection flow is different, though: RunSubfolderSelection probably treats a plain close as something other than a cancel and may go on to act on the selection. So I want the capture step to look for a child QPushButton named "cmdCancel" and click it when one exists. It falls back to close() only when there is none. That leaves the existing dialogs alone unless they also have a button with that name, which I still need to check.

Even after a cancel, the flow may ask the user something through UserDialogs, such as a message box or a folder chooser. A real implementation would pop up another modal and block the tool. I'll add a small SilentDialogs implementation in the anonymous namespace next to QuietHost. It answers OK to messages and returns an empty optional for every chooser, so nothing more is shown. If the interface has more pure virtuals than these four, it won't compile, so I need to check it.

For the data, I'll build a "Projects" folder under the sample tree with fourteen "Project N" subfolders. The comment ties that count to the list showing eleven rows, so the list scrolls. Each subfolder gets a "drafts" directory and a report.odt of 1000·i bytes, so the size column varies. If fopen fails, I skip that file rather than abort. I'll pass a fresh SubfolderSelectionMemory, the parent path with a trailing slash, the prompt text, and &window as parent. SaveNextModal has to be called before RunSubfolderSelection, because the dialog blocks.

The second picture needs no new dialog. I'll set lblPurgeFoldersMessage to a progress line with "\r\n" and a path, then call SetRunning(true), save as "main_window_folder_purge", and call SetRunning(false) so later state isn't affected. remove_all(tree) at the end still cleans up the new folders. The check is whether both images appear and the tool exits without hanging on a leftover modal.